Three test files each carry their own private copy of a small helper that reads the stored centre settings (name, telephone, address) into a CentreInfo. In two files it is called Read, in a third it is called Settings, and all three have the same body. The copies can drift apart, and the different names hide the fact that they do the same thing. The tests should read the saved centre settings through one shared helper, and what each test checks should not change.

Today the settings test, the data folders test and the package test each define, inside an anonymous namespace, a function that default-constructs a CentreInfo, calls ReadConfig(info.name, info.tel, info.adds) and returns the result. The bodies are identical. Two are named Read and one is named Settings. Many assertions about what was persisted go through these local copies: the key defaults, the GBK round trip, dialog acceptance, system settings layered under user settings, and keeping each home separate.

I'll move the helper into a shared test header, StoredCentreInfo.h, and give it a descriptive name, StoredCentreInfo. Each of the three files then includes that header and loses its local copy. I could instead put the helper into the test support header that all three already include. A dedicated header keeps this one small piece of logic separate, so I prefer it. Probably the helper should be inline or defined in exactly one place, so that linking several test files that include it does not clash. The header will also need to pull in whatever declares CentreInfo and ReadConfig. I need to check how the test targets are built and whether the new header has to be listed anywhere.

The call sites are a mechanical rename, and the arguments and expected values stay as they are. The check is simply that every existing assertion still passes unchanged. That includes the comparisons against DefaultCentreInfo() and the case where the home folder cannot be written, which must still read back the old name. No new behaviour needs its own test.